When ordered passes run back to back, each one often starts within a millisecond of the last. The worker threads have gone to sleep in between, and waking them can take a large part of that gap, so the pool adds latency to every pass. Workers should pick up a new pass quickly without needlessly keeping the CPU from the thread preparing it.

Today `loop` goes straight to taking `mu_` and, probably, waits on `job_cv_` until `job_` moves past `seen`. `post` bumps `job_` and calls `notify_all`, so each pass pays for a full wake-up from a condition-variable sleep. With passes arriving less than a millisecond apart, that wake-up can cost a good part of the pass. I'll have `post` also publish `job_` into an atomic `posted_` with release ordering. Before locking, each worker spins for up to `kLookout` (2000 microseconds), comparing `posted_` against `seen` with acquire ordering.

Each spin iteration calls `std::this_thread::yield()` rather than busy-waiting, so the thread preparing the next pass still gets CPU time. The spin only shortcuts the wait. The existing locked check of `job_` still decides whether there is work, so a stale or early read of `posted_` is harmless. Once the window runs out the thread falls back to sleeping as before. A test should run many short back-to-back passes and confirm ordering and completion stay correct. It should also check that idle workers stop spinning after the lookout window.